Restoring a PostgreSQL backup needs a few server-level steps that the database setup code cannot do on its own today. It needs to make a fresh empty database with the library's UTF-8 encoding and character class, rename a database, and list who else is connected. These steps let a restore build the new copy beside the live one and swap it in, with the command line and the window both able to run backup and restore.

Today CreateDatabase does its PostgreSQL work inline. It opens a maintenance connection, refuses when the database already exists, and issues CREATE DATABASE with UTF8 encoding, C.UTF-8 collation and ctype, and template0. Then it loads the schema. A restore wants that same empty database without the schema, so I'll lift those lines into CreateEmptyPgDatabase and have CreateDatabase call it. That keeps the single place where the encoding choice lives, rather than copying the SQL into the backup code. The error on an existing database stays the same.

Beside it I'll declare RenamePgDatabase(settings, from, to), which runs ALTER DATABASE … RENAME over the maintenance connection with both names quoted. I'll also declare PgDatabaseSessions. It reads pg_stat_activity for the database, leaves out our own backend, and gives each session as user with program and address, falling back to '?' and 'local'. A rename fails while others are connected, so the caller can show who is blocking it. The header needs QStringList. A test should check that a second create is refused and that a rename makes the new name exist and the old one gone.